The RB1 files page and its generation and import sub-pages have to reach back into the main window to get the .RB1 file chooser and REP 1's advanced settings. That ties them to the main form. They should receive both directly, so they no longer depend on it and can be built on their own.

Today PaginaArquivosRB1 takes only the ContextoOperacao and builds PaginaGeracaoRB1 and PaginaImportacaoRB1 with that alone. The generation page includes frmSDKVeltoRep.h and PaginaConfiguracoesAvancadas.h, so it probably reads REP 1's advanced group through the main window. The import page probably finds opdSelecionarRB1 the same way. I'll have the parent page take an OpenDialog* and a const GrupoRepAvancado& and pass each one down to the sub-page that uses it. Both can be forward-declared in the header. The constructor loses `explicit` now that it takes three parameters. I'm not widening ContextoOperacao, because that would hand every page things only this one needs.

TfrmSDK has to change too. It currently creates the two OpenDialogs after the pages, so that creation moves ahead of them. The settings are held by reference, so tbpConfiguracoesAvancadas must be built before tbpArquivosRB1 and must outlive it; both hold. A test should build PaginaArquivosRB1 with a stub dialog and a GrupoRepAvancado, without a main window. It should check that generation uses those settings and that import's chooser is the dialog passed in.